Clearing a texture list leaves its entries empty but does not give the pixel memory back: after clear, each entry reports no data and zero size, yet the process keeps holding roughly as much heap as before. With several large textures loaded, clearing to free memory achieves nothing. Clearing should really release each texture's pixel storage while keeping the entries themselves, so the count is unchanged and each entry reads as empty (no data, zero width, height and pixel count). A test should show that heap in use drops by at least the pixel bytes the textures held.

A PixelArray keeps its pixels in a std::vector, storage_. create(w, h) sets width, height and count, then calls storage_.assign(count, 0) and points data at the storage, or at null when count is zero. assign never shrinks capacity. So when an entry is emptied by recreating it at zero size, which is probably what TextureList::clear does (that still needs a look), the fields read zero and data is null, but the old allocation stays behind as spare capacity. Nothing in the public state reveals this, which is why it has gone unnoticed.

The fix belongs in create, not in clear. Swapping storage_ with a fresh empty vector before assigning drops the old buffer in every case, and create's contract becomes "storage in place of any it had". I prefer this to shrink_to_fit, which is only a request, and to clearing the vector inside TextureList, which would reach into PixelArray's internals. The cost is an extra allocation whenever create is called again with the same size, which is fine for textures. The header comment should say that create replaces the old storage. I also want an ownsPixels query, true while data points at the buffer's own storage or is null with none, so callers can tell their own pixels from borrowed ones set by usePixels. Whether clear needs it still has to be checked.

The test writes a 512×512 PNG and adds it four times. It measures heap in use before and after clear and expects the drop to be at least 4×512×512×4 bytes. Under AddressSanitizer, mallinfo2 does not see the real allocator, so I use __sanitizer_get_current_allocated_bytes there. Otherwise I sum uordblks and hblkhd, since buffers this large are probably mmapped. The test also checks that getCount stays four and that each entry has null data and zero width, height and count.